Documents generated from the blank template ask for their Chinese text in a face named by its Chinese name, 宋体. Where SimSun is installed, this works. On machines without it, such as a typical LibreOffice setup on Linux, the Chinese name matches nothing the office suite knows how to replace. The Chinese text then falls back to an arbitrary face instead of a comparable serif CJK one.

Generated documents should keep using SimSun where it exists. Where it does not, they should get a sensible serif CJK substitute, so the output looks right everywhere it is opened.

Right now BlankStyles sets the document default rFonts with w:eastAsia="宋体". BlankFontTable declares a font entry named 宋体 with SimSun as its w:altName, plus SimSun's panose, charset 86 and variable pitch. The comment above the styles says the font table names a free fallback, but it does not. The altName is just SimSun again under its Latin name. On a machine that has SimSun, Word resolves either name. On one that lacks it, LibreOffice's font replacement is keyed on Latin family names like SimSun, so a request for 宋体 probably gets no sensible substitute and the Chinese text renders in whatever default it lands on.

The fix is to request the font by its Latin name. The eastAsia attribute in the default run properties becomes "SimSun", and the font table entry is renamed to SimSun so it still matches the name the styles use. The entry keeps 宋体 as its altName, so Chinese-locale Word still links the two, and the panose, charset and family hints stay the same for anything that matches on those. I considered naming a free face such as a Noto serif CJK directly. That would change how the document looks in Word on Windows, which is the main target, so deferring the substitution to the renderer is better. I also need to rewrite the comment so it describes what actually happens.

A test should read back the generated styles and fontTable parts. It should check that the default eastAsia font is SimSun and that the font table has an entry with that exact name and an altName of 宋体. A mismatch between those two names would quietly drop the panose and charset hints. Other templates or code paths that write 宋体 still need a look to see whether they should follow the same change.